Several places build the same report text on their own: a lost value as "ITEM: FIELD: BEFORE -> AFTER", the "N value(s) would not survive a save and reopen" count, and the problem line. They are easy to let drift apart, and the tool's outputs should read the same wherever they say the same thing.

Right now ReportDifferences in this file writes each difference by joining D.Item, D.Field, D.Before and D.After itself. It also has a local Plural helper for "1 value" versus "N values". The problem builder does the same join for "lost-value" problems, and the line report keeps its own copy of Plural. That means the same wording lives in several hand-written copies. I want one DifferenceText and one LostText next to TDifference in the comparison module, since that module owns the struct. The same goes for a shared ProblemLine in the report code.

This file then calls both helpers. It keeps "ok" when Lost is empty and drops its Plural. The output should stay byte-for-byte the same. A test should pin the difference line, "ok" for no differences, and the singular "1 value" against plural counts such as "2 values".